Two test files each carry a private copy of the helper that copies the threads child under a chosen name and runs it. The copies have already drifted: only one canonicalises the folder. I want one shared helper, so the process-snapshot tests build their running copies the same way.

Today, each of two test files defines its own RunningCopy. It creates the folder, copies QUORVEL_THREADS_CHILD there under the given name and starts it with "1" and "exit". It counts as started once the first line has been read. One copy builds the path from std::filesystem::canonical(folder) and the other joins the folder as given. So identical calls can give different paths depending on the file. I will move the class into the shared test helper header next to CopyExecutable and TempFolder, and put its bodies in the helper's source. The header needs platform/os.h for os::DWORD. The QUORVEL_THREADS_CHILD macro is probably defined per test target, so the helper does not read it. Instead, the child's path becomes a constructor argument, and every call site passes it.

The shared version canonicalises the folder. The long-path, deleted-file and odd-name callers already pass a canonical folder, so for them this is probably a no-op. Still, I want to check canonical on folders longer than os::MAX_PATH, and that the deleted-file test still removes copy.path(). The existing snapshot tests should pin the behaviour: started() is true, and path() is the canonical folder joined with the unchanged name.